Several test and benchmark helpers each open their own virtual CAN device by hand: they create it, connect, wait for the connected state with their own timeout, read frames straight off the device, and disconnect on teardown. The bare-host CAN node is one of them. The copies differ in small ways and are easy to get wrong, and a node whose device never came up can crash when it runs. The helpers should all share one test-support peer for the virtual bus, so that connecting, sending and receiving behave the same everywhere. No received frame may be lost or delivered twice between runs.

Today the CanNode constructor creates a "virtualcan" device from the part of the bus string after the prefix and calls connectDevice. It then spins a local event loop for up to 3000 ms until stateChanged reports ConnectedState. The destructor disconnects. run() hooks framesReceived to a drain lambda that reads frames from the device until onFrame returns false, and any frames left over stay in the device for the next run. If creation or connection fails, m_device may be null or unconnected. isConnected copes with that, but run() still calls framesAvailable through the pointer. The benchmark repeats the same pattern with its own connect helper and its own free-port lookup.

I want CanNode to hold the shared peer and pass isConnected and send through to it. There is one catch on the receive side. The peer connects its own framesReceived handler first and pulls the frames into its buffer, and Qt calls slots in connection order. So by the time my drain runs, the device is already empty, and the frames have to come from the peer's take(). That also means leftovers no longer sit in the device. When onFrame ends a run partway through a batch, the remaining frames would be gone, so CanNode needs its own m_pending list. drain appends whatever take() returns and pops from the front, so those frames are handed out first on the next run. I prefer this to reading the device directly in CanNode, because that would race the peer's handler and split frames between two readers.

For the failure case, run() returns at once when the peer has no device, instead of wiring a null sender and then touching a null device. Teardown moves into the peer; I should check that it disconnects the way the old destructor did. Since the node no longer touches the bus registry itself, the QCanBus include can go.

A test should pin down the following. A batch of several frames where onFrame stops at the first must deliver the rest, in order, on the next run, with no gaps or duplicates. run() must idle out after waitMs when nothing arrives. A bus that never connects must report isConnected false and leave run() harmless.